The VM spectra import has no test showing how it copes with a damaged file. A VM file the program wrote may be truncated or have a byte corrupted on disk or in transfer. Importing such a file must either add nothing or add spectra that are sound. Sound here means every point, damping value and ZPA is a finite float, each spectrum has at least one curve, and frequencies never go down. We want every truncation and every single-byte change of a written file checked this way, so that a broken file can never put NaNs, infinities or unordered frequencies into the document.

The existing VM import tests feed hand-made or sample files to importVmSpectra and check the records it produces. None of them starts from a file the program itself wrote and then damages it. The accelerogram readers (Time - Acceleration and TH) are getting that kind of sweep through countUnsafeImports in the shared fixture. That helper fits poorly here, though. It assumes exactly one accelerogram with one curve and strictly increasing times, and it takes a succeeded() result. importVmSpectra is called with a context, a path and a flag, and its result is not checked in this test. A VM file can also produce several spectra records. So I call testsupport::countUnsafeDamage directly and write a soundness check suited to spectra.

To get a genuine file, I build a spectra record with makeCurveRecord, two points in ascending frequency, and a damping of 5. I export its curve 0 through vmExportText with a one-curve CurveSelection. Then I free the record and write the text to a file. First I import it whole and assert that recordCount of the document is 1, which proves the baseline imports. After that I empty the document so the sweep starts from nothing.

For each damaged variant, produced with the toLetter and neighbour mutations, I rewrite the file, clear the console and import it. Then I walk every record. Each one must have an empty curvesNotFinite result, which covers points, damping and ZPA. Each must have nCurveCount of at least 1, and in every curve each x must be at least the one before it. I use >= because equal frequencies are probably acceptable for spectra, unlike the strictly increasing times the accelerogram check demands. Importing nothing is also acceptable, since the loop passes on an empty chain. After each check I delete the chain so damage from one variant cannot leak into the next.

The test pins down that the count of unsafe variants is zero. It needs the curve_ref, finite_values, vm_export and damage_sweep headers, plus recordCount from the test records support.